The n-gram glossary stage treats fenced code blocks as prose. It counts words inside code toward repeated phrases, and it replaces phrase matches with aliases inside code. A request carrying source files in fences can come back with identifiers or string literals in that code rewritten to glossary markers, so the code no longer matches what the agent read and may no longer parse. Fenced code should be left byte for byte as it was. It should not feed phrase discovery, and no replacement should land inside it. Replacements in the prose around it should keep working.

Today `build_corpus` splits every analysed text into words with `for_each_word` and puts each word's id into one shared sequence. The only breaks in that sequence are one separator per text, and a separator id is unique, so no phrase can span it. `NgramStage::apply` then calls `replace_phrase_in_place` on each rewritten text for every chosen entry. `phrase_replacements` finds all KMP matches and rejects only those whose ends touch alphanumeric characters. Nothing knows about code fences, so a phrase that repeats between prose and code, or only inside code, is both counted and replaced there.

There are two parts to fix. On the discovery side, I make a word inside a fence behave like a separator. It gets its own slot in `separators` and a placeholder of 0 in the sequence, and the existing loop later gives it a unique id past the vocabulary. That way no phrase can contain it or run across it. The comment on the separator ids has to change as well: they are no longer "V + k for text k", just unique. On the replacement side, `phrase_replacements` takes the fence set and treats a match that overlaps a block as touching. The match is then skipped the same way a mid-word match already is, so the existing skip logic is reused unchanged.

The fence detectors already exist: `find_fence_spans` for the three-backtick scan, `find_long_fences` for tilde and four-backtick blocks, and `find_closed_line_fences` for blocks read line by line. A block whose code writes three backticks in a string is missed or cut short by one scan but caught by another, so I take all three together. They can overlap or nest. Rather than merging them, I sort by start and keep a running maximum end (`reach`). To ask whether [start, end) overlaps any block, I lower_bound the first block starting at or after `end`; the answer is yes if the reach of the block before it exceeds `start`. This is correct even when an earlier long block covers later short ones. A zero-width query is not an issue, since both words and phrases are non-empty.

I keep `replace_phrase_in_place` with its existing behaviour: it passes an empty fence set, and the `empty()` check avoids any lookup cost. Other callers and tests of that function are probably unaware of fences, so changing it would be a surprise. I add `replace_phrase_outside_fences` for the stage. It first does a cheap `find` and returns early, so fences are only computed for texts that actually contain the phrase. It still recomputes fences for each entry, since earlier replacements shift offsets. Replacing outside a fence should not create or destroy fence lines, though an alias could in principle contain backticks; that depends on how aliases are chosen and is worth a look. The shared helper moves into an anonymous namespace, and the header documents the new function and the rule that fenced code is not prose.

One edge case is a match that starts in prose and ends inside a fence. The overlap test rejects it, which is what I want. A word that straddles a fence boundary is also treated as code. Texts with no fences behave exactly as before.

Tests should pin down several things. A phrase repeated only inside fences yields no glossary entry. A phrase repeated in prose and inside a fence is replaced in the prose and left as is in the code. Nested or overlapping blocks are all honoured through `reach`. The pipeline fidelity test with real source files in tool results should confirm the fenced code survives byte for byte and still parses under every preset.